If a rotation queues a log for compression while startup recovery is still running, recovery may compress or remove that log first. The queued job then fails on a file that no longer exists. It should instead be skipped quietly, because nothing is left to do.

Right now CompressNow builds the partial and complete names from the path and calls CompressFile straight away. It never checks that the source file is still there. Startup Recover lists the archive directory and finishes or redoes any interrupted work. Expired logs can also be deleted. So a path queued by a rotation during that listing can already be gone by the time the worker reaches it. CompressFile then probably reports an error for a situation that is normal and harmless.

I'll check std::filesystem::exists on the path at the top of CompressNow and return early if it is missing. I'll use the error_code overload so a filesystem error becomes a skip rather than an exception. I'd rather do this than pick apart CompressFile's failure results, because the early return keeps that error path for real I/O failures. A test should queue an already-compressed log after Recover, then confirm that the directory contents are as expected once WaitUntilIdle returns.